A "contains" search is slow on long recipe names, and worst of all when the search text is a run of "_" wildcards. The scan after a % is about to be made faster and the wildcards reordered. Before that, the tests must fix what LIKE has to answer. On ASCII names the app's LIKE must give exactly the engine's built-in answers, across wildcard runs and escape characters. Past the first few bytes of a name it must still fold letters such as the long s and the Kelvin sign to ASCII, and still treat a stray byte as a character of its own.

The engine tests already check the app's LIKE against a hand-written table in LikeFoldsEveryLetterAndTakesCharactersNotBytes. That table covers folding, "_" taking a whole character, and the empty cases. It also checks that 50,000 % signs still work and that 50,001 give "LIKE or GLOB pattern too complex". But nearly every text in it is short, so a scan that steps over eight bytes at a time after a % would barely be exercised. A case that only goes wrong past the first eight bytes could slip through.

The matcher is about to change in two ways. In Compile, a run of wildcards mixing % and _ is rewritten as its "_" items first and one % last, so that a % is always followed by a character or the end. After a %, a new scan looks for the next wanted character and passes over blocks of eight bytes when none of them can match. That scan must stop on a byte beyond ASCII only when some character beyond ASCII folds to the wanted one. So I add table rows placed beyond the first eight bytes. "ſea ſalt" must match "%_SALT", and "\u212Aettle" must match "%kettle%". A raw 0xE9 byte must match "%caf\xE9", while "café" spelled in UTF-8 must not.

A hand-made table can't anticipate every way the reordering could go wrong. So I compare against an oracle: SQLite's own LIKE. It folds A-Z only, which is the same as ours on ASCII. I open a second connection to db_.DatabaseFile() with sqlite3_open_v2, read-only, and register nothing on it, so "like" there is the built-in one. A small class holds it and returns the first column of every row, or the error message on a failed prepare. That way an error in preparing a statement is compared as well. The agree lambda runs each statement through ColumnValues on our connection and through the raw one, and checks that they are equal. It prints the statement and the first two parameters when they differ. The ORDER BY keeps row order comparable. This needs sqlite3.h and random included in the test file.

For runs of wildcards I insert a few names. "late" has 3,000 "a" and then an uppercase "X". "early" puts its "x" after 999 characters, and "exact" after 1,000. A name of 2,000 "e" and a bare "x" have no match. With 1,000 "_" before "x", only late and exact can match, and I also assert that directly, not just agreement. Then I run many rearrangements through agree alone. These include % before and after the run and a % moved inside it, a leading "_", two runs back to back, an "x" before the run, and a run with no leading %. These are exactly the shapes the reordering in Compile touches.

For broad coverage I draw 1,500 random pairs. The texts are up to 9 characters and the patterns up to 6, taken from "aAbB%_!". I use a fixed seed so a failure is reproducible. Each pair runs once plain and once with ESCAPE, cycling the escape through "!", "%" and "_". An escape that is itself a wildcard is a case I'd never write by hand, and one where a reordering of wildcard runs could easily go astray.

I don't time anything here. The speed belongs in the benchmark, which gets a matching wildcard-run search on names of a million letters. The test only has to pin down that the answers stay the engine's.